If the X server goes away while the screen saver is suspended (it crashes, or the display shuts down), releasing the suspension later ends the whole program instead of letting it close in order. Release should free what it holds quietly, even when the server is gone.

Release already checks ServerGone and skips XScreenSaverSuspend and XFlush when the server has closed our socket. But it still calls XCloseDisplay in both cases, and closing says goodbye to the server. On a dead connection that write fails and reaches Xlib's I/O error path. The per-display KeepRunningAfterIOError hook does not cover this, so Xlib still ends the program. I keep the live-server path as it is, closing and returning straight away. In the gone case I install a process-wide XIOErrorHandler that only returns 0 around XCloseDisplay, then restore the previous handler. The point is just to free the Display memory. Restoring matters because the handler is global and other displays may rely on the old one.

Swapping the handler every time would be simpler, but that would hide real errors on a live server, so I limit it to the gone case. To test this, the helper X server needs a way to end mid-test, so TXServer gets a Stop that the destructor reuses. Stop must null FDisplay so the destructor does not close it twice. A test should suspend the screen saver, stop the server, call Release, and check that the process keeps running.